When an embedded curve's type signature is all zeros or other unprintable bytes, the "Unknown curve type" error quotes what looks like an empty or garbled string. The message should name such a type in a form a reader can actually see and act on.

In ReadEmbeddedCurve, the default branch runs SigToString on BaseType and drops the result straight into "Unknown curve type '%s'". That works for a readable signature like 'xxxx'. But if a curve offset lands on zero-filled bytes, the first character is NUL and the quotes come out empty. Other control bytes come out as junk. The user can't tell what was actually read.

I'll check all four characters with isprint, casting each to unsigned char so high bytes don't trigger undefined behaviour. If any of them fails, the message uses "0x%08x" with BaseType instead. That means adding <cctype>. I'm not dropping the text form everywhere, because readable signatures like 'xxxx' are clearer as letters, and the existing test depends on that wording.

A new test should build an mAB tag whose curve area is zeros and expect exactly "Unknown curve type 0x00000000". The 'xxxx' case should still log the quoted form.